The CLI sources are not laid out the way our clang-format settings would lay them out. Some include blocks have a stray blank line after CLI/CLI.hpp, and some option chains wrap differently from the formatter. Bring them into line so that running the formatter produces no changes and reviews see only real edits.

In this file the `<CLI/CLI.hpp>` include sits apart from the standard headers, with a blank line between them. The `--description` call in `AddArchiveOptions` is written as `command.add_option(...)` with the help text wrapped under it and `->type_name("FILE")` on its own line. The behaviour is fine. The layout just does not match what the formatter emits: it probably groups angle-bracket includes into one block, and when the call plus its arguments overflow the column limit it breaks after `command` and puts `.add_option` on the next line.

I will not hand-tune the layout. Instead I will apply the formatter's output here and in the sibling files that share the pattern: the versions command, link options and the simulator's generate options. Where lines now fit the limit, the formatter joins them, and it also sorts `cli/number_option.h` into order. Option names, help strings and the FILE type name stay exactly as they are. A format check in the build is the right guard, and the existing CLI tests should still pass unchanged.